When base64 text decodes to more than the allowed maximum, velk_base64_decode returns fewer bytes than that maximum. It stops at the last whole 3-byte group that fits, or skips a trailing partial group. Oversized input should give exactly the first max_decoded bytes, so callers get every byte the limit allows.

Today the loop checks before each full group of four characters whether three more bytes would pass max_decoded. If they would, it returns at once. When max_decoded is not a multiple of three, the output ends one or two bytes short of the cap. The tail cases for two or three leftover characters have the same flaw: they append only when the whole one or two bytes fit, so a tail that would partly fit is dropped.

I'd rather stop checking whether each group fits and cap the size once at the end. The loop breaks only when out already holds max_decoded bytes. The tails append without checking. A single resize then trims anything past max_decoded. A break happens right after count reaches four, so neither tail branch runs after it, and at most four extra bytes ever need trimming. Input that fits stays as it is. A test should decode input longer than the cap, with max_decoded not a multiple of three, and check that the result is exactly max_decoded bytes and matches the prefix of a full decode. It should also cover tails of two and three characters that end right at the cap.